A receive on an APPC conversation through the IBM router can hang indefinitely. The hang happens when the router keeps answering "nothing yet" to receive-immediate, or keeps handing back empty pieces that never complete the transmission. The caller's thread is stuck and never gets an error.

Receives should give up once the partner has been silent for a bounded wait and report a conversation failure (resource failure, no retry). The wait is either the connection's own value or the partner-wait setting in ROUTER.INI. The abandoned conversation must also be ended, so that a late reply is never taken as the answer to a later request.

Right now CIbmRouterTransport::ReceiveAndWait works out the awaited indication and a fill value, then loops over the router's receive verbs, collecting pieces until data-complete or the send indication arrives. Nothing in that loop watches the clock. If the router answers receive-immediate with "not yet" forever, or returns successful but empty pieces that never end the transmission, the loop never leaves. A largestLength of zero also means no piece can ever move the position forward, so that case cannot end either.

My plan is to measure silence rather than total duration. I'll record when we last heard something, at the start of the receive and again whenever the partner delivers a piece with data. Once the gap reaches the wait, the receive fails with kResourceFailureNoRetry. Bounding only the number of loop iterations wouldn't do: it is unrelated to real time, and it would cut off a slow but live partner. The wait comes from a value the transport is given (SetPartnerWait) when that is positive. Otherwise it comes from the partner-wait setting in ROUTER.INI, read through platform::GetProfileInt using the keys in the shared partner_wait contract header, so the router and the SNA path read the same setting. I'll resolve it once at Allocate into conversation_wait_. A conversation allocated elsewhere still has a zero there, so ReceiveAndWait falls back to reading the setting itself. A largestLength of zero I'll reject up front with kReceiveMaxLength, not time it out.

On timeout, just throwing isn't enough. The partner could still answer later, and that reply would then be read as the response to whatever the application sends next. So I'll add a small helper that calls the router's deallocate with type 2 (abend) before failing, and ignores the result, because the receive fails no matter what the router says. connection.router_return_code should show the resource-failure code as well, the same way other failures do through Fail.

Edge cases: empty pieces must not reset the silence clock, or the endless-empty-pieces router would still hang us; only data counts as hearing from the partner. The wait counts down the same way for the receive-immediate polling path and the receive-and-wait path. Treating a zero or negative configured wait as "use the default" is up to pw::FromSetting, and I need to check that it never returns zero, because a zero wait would fail every receive at once.

The test covers three cases against the scripted router. The first two use a 150 ms wait given on the transport: one with "not yet" answered without end (immediate_not_yet at max), one with endless_empty_pieces. The third gives no wait and sets PartnerWait=1 in a temporary ROUTER.INI found through QX400_WINDIR, which checks the fallback to the setting. Each case expects kResourceFailureNoRetry thrown and stored in router_return_code, an elapsed time of at least the wait, and exactly one deallocate, of type 2. The test file needs chrono, filesystem, fstream, limits and the ehnappc contract header for the codes. The scripted router probably needs the new endless_empty_pieces knob and a deallocate_type record, so it needs a look too.